The tile cache never learns about edits made in the database, so stale vector tiles go on being served until they expire or someone purges them by hand. The server should follow the edits recorded in the database and purge the affected cached tiles itself. Operators need to see that this is working: how many changes were read, how many keys were purged, how far purges lag behind edits, and which process is consuming.

The metrics header gives a handled-error counter keyed by a `component` enum. It has entries for invalidation, change_feed, sentinel, tile_lock, database, cache, plans and seeding, and there is nothing for following a change log. The new consumer in changes_consumer.cpp reads the log in batches and purges cache keys. It needs its own `component` value, so its swallowed failures are counted apart from the existing change_feed. It also needs hooks: `count_changes` for the number of rows read, the keys purged and the batch lag, `set_changes_consumer` so a gauge shows whether this process is the one consuming, and an `enable_changes` / `append_changes_exposition` pair. `enable()` calls the first and `exposition()` calls the second.

Keeping these in a separate changes section means less churn in the shared block code. A lag value only counts when it belongs to a new batch, so I treat a negative lag as "no new batch" and leave the histogram alone in that case. Tests should check three things. A negative lag must record no observation. The consumer gauge must flip when the role changes. When metrics are disabled, nothing from the changes section should appear in the exposition.